Deciding whether a session's journal records a final file being hashed is done in the export provenance code. That code reaches into the journal's own details: the left-out check, the journal file name and the event types. It also fixes the upload path in place. I want the journal module to answer this question for any file path within a session, with the same results as today, so that the rules for reading a session's own journal live in one place and cannot drift apart.

Today `journal_recording_span_ms` returns nothing when `journal_left_out` holds. Otherwise it reads the journal at `session_dir / kJournalFileName` and returns nothing if that read fails. The exporter's `journal_records_final_file` repeats the same left-out check and read. It then scans for a `FinalAudioHashed` event whose digest matches and whose path equals `kUploadRelativePath`. That is why provenance pulls in the finalize header, the journal header, `<algorithm>` and `<variant>`. I'll add a small file-local helper that returns the session's own journal entries, or nothing when the journal is left out or cannot be read. Both the span calculation and the new hashed-file query will use it, so the two can't come to disagree about which journal counts.

I'll put the query in the journal namespace and have it take the relative path as a parameter rather than the upload constant. That keeps the journal module from depending on the exporter. The finalizer then passes `kUploadRelativePath` itself and includes the journal header. The exporter function and its declaration go away, and the provenance header comment points at the new home. This file needs `<variant>` for `std::get_if`. It also needs `std::any_of`, and whether `<algorithm>` is already included here still needs a look.

The behaviour has to stay exactly as it is. A left-out or unreadable journal gives false, and a match needs both the digest and the path to be equal. Tests should check four cases: a matching event gives true, a right digest under another path gives false, and left-out and unreadable journals both give false. They should also check that the span result is unchanged.